Tests of the simulated platform can't tell when a file has been put in place by replaceFile. Code that saves by writing a temporary file and renaming it needs checking at the moment the new file lands. Tests should be notified of each successful replacement and the path it landed at.

replaceFile in the simulation has two branches. With no disk, it moves the source entry to the target in the in-memory map. With a disk, it refuses when either path is held open and otherwise calls fs::rename. The disk branch returns !error straight away, so nothing hooks in after a success. Polling the file system afterwards can't show the order of events, and it can't catch a replacement that a later one overwrites. A callback stored on world() that fires at the moment of success answers both. This matches the onMediaCommand style of hook the simulation already offers.

The watcher must run only on success. Every early false return must stay silent: a missing source, a held handle, or a rename error. So the disk branch's single return has to split into an error check, then the call, then true. The callback gets the Windows-style `to` path, not the host path, because that is what tests pass in. A test should do one replacement that succeeds and a repeat that fails because the source is gone, then expect exactly one recorded path. The world struct needs the new member, and the header's list of test hooks should describe it.